Reading a vendor record by index should fail when the index is negative or not below the file's record count. Today such reads apparently are not rejected, so callers could get bytes that are not a real record. Out-of-range reads should return false instead.

The vendor file test appends three vendors and checks the listed rows, but nothing checks how a record read behaves when the index is out of range. Reading through a CountedFile opened with VendorFileLayout() by raw index is the lowest-level path. If readRecord only computes an offset from the index and reads there, a negative index or one at or past the stored count probably lands in the header or past the end of the real records. I want readRecord to check the index against the record count kept in the file before it computes the offset, and to return false when the index is outside that range. It should not rely on the underlying read running short.

Only the vendor file test changes here, and any callers that assumed out-of-range reads succeed still need a look. In the existing test the file holds three records, so index 3 is the first one past the end and -1 covers negative input. Both reads should fail. The test opens the file read-only, expects FileCause::None from open, and uses a buffer of VendorRecord::kSize.